Tabs behave differently depending on where they appear. The Insights page tabs, the Settings tabs and the sidebar's page rows each have their own keyboard and screen-reader handling. They should all act as one kind of tab list: arrow keys move between tabs, the chosen tab is reported as selected, and exactly one tab is always chosen. Users should meet the same tab behaviour everywhere.

Today `PageTabStrip` is built empty with a spacing of 24, and each `PageTab` is then added one at a time through `addTab`. Settings has its own `TabAccessible` factory and Return handling, and the sidebar has `PageRowAccessible`. I am replacing all of these with one shared tab list, probably in `TabList.h`. The Insights strip is now created by `makePageTabStrip(24, tabs)`, which takes every tab up front and returns a `TabList`. That lets the list know its full set of tabs from the start, which arrow-key movement needs. The `buildTabs` comment now says a tab can be chosen by an arrow rather than by Space. I am not adding tabs one by one, because that would leave moments where the list is only partly built.

The `PageTabsTest` fixture has to follow. It creates the two tabs and adds them to the `QButtonGroup` first, then builds the strip from them. The strip used to be a stack object, so the test now holds the returned pointer in a `std::unique_ptr`; that means including `<memory>`. The palette is set on the `TabList` after the strip is built. The test still checks that choosing a tab changes the titles' weight without moving them. The focus-ring case for Insights tabs also needs its own button group and a tab checked up front, presumably because the list now expects one tab to always be chosen.